The playback graph's window-facing interface still speaks in bare integers. Its state comes back as a plain int compared against loose constants. Brightness and the 180-degree turn are set through one call that takes numeric parameter IDs plus an "on" switch for each. Opening a file also has no way to pass a reference MP4 through to the media opener. Callers should instead get a typed state, be able to set brightness and turn directly, get the open failure's reason back with the result, and be able to supply that MP4 reference when building. This lets the compiler catch misuse and removes the odd on/off protocol.

Today `PlaybackGraph::State()` returns an int, and the `Running`, `Paused`, `Stopped` and `Empty` values are an anonymous enum inside the class. Callers such as the engine and the snapshot commands compare against `PlaybackGraph::Running` and the like, and nothing prevents comparing against an unrelated integer. Brightness and turning go through `SetDecoderParam(id, value)`. It recognises four IDs (205, 202, 1101, 1112) and stores each into its own member. It then rebuilds a `PictureLook` in which brightness only counts when `m_brightnessOn == 1`, and the picture only turns when `m_turnOn == 1` and `m_turned != 0`. Any other ID returns Done and changes nothing. That two-step "switch on, then set" protocol exists only because of the numeric interface.

I'll make the state an `enum class GraphState` at namespace scope, so the engine and other callers can name it without the graph class. Every assignment and comparison in the graph moves to `GraphState::…`, and `m_state` starts as `GraphState::Empty` as before. The engine's `SetRate` and `SeekMs` and the snapshot `Capture` follow. The engine's own `State()` probably needs to return `GraphState` too, and that still needs a look.

For the look, I'll replace `SetDecoderParam` with `SetBrightness(int)` and `SetTurned(bool)`. Each copies `m_look`, changes one field and hands the result to a private `SetLook`. `SetLook` keeps the existing tail: it returns NoMedia without a pipeline, and it applies and bumps only when the look differs. Brightness is still clamped to `-MaxBrightness..MaxBrightness`. Starting from `m_look`, not from per-field members, means the four `m_brightnessOn`/`m_brightness`/`m_turnOn`/`m_turned` ints can go. I considered keeping the ID call as a thin adapter, but nothing outside needs the numeric protocol once callers switch, and leaving it would keep the on/off semantics alive.

There is no behaviour difference here for calls without media. Before, setting a parameter without media returned NoMedia before the value was stored, so it took no effect on later calls. Now a failed call leaves `m_look` untouched. Also, `m_look` is not reset on Build here, so whether the look should survive reopening is worth checking.

Build gains an `mp4Reference` argument, defaulted to empty, and forwards it to `MediaOpener`. `FinishBuild` now takes a `Result<std::unique_ptr<MediaFile>>` from `m_opener->Take()`. On failure it copies `Reason()` into `m_error` and returns Failed. On success it moves the file out. So `MediaOpener`'s constructor and `Take` signature have to change alongside this. The engine then passes the reference through `BeginOpen` and `Open`, returns `Result<void>`, and keeps a late failure from a pending build in `m_lateFailure`.

Tests should pin down several things. Brightness beyond ±150 should come out clamped. Setting brightness and then turning should keep both. Repeating the same value should not bump the look version. Both setters should return NoMedia before a build. State should go Empty to Stopped after a successful build, then to Running and Paused. `StepFrame` should still refuse when the state is not Paused. A build of a missing file should report Failed, with `Error()` carrying the opener's reason.